Recovering a file that was deleted leaves behind the temporary file that an earlier, interrupted recovery of it wrote. Two recoveries of the same missing file can also run at once and write under the same names. Recovery should clean up its own stale temporary file and should not run alongside another recovery of the same file.

When the target exists, `recover` holds its exclusive lock. That lock proves no write of the file is running, so `replaceLocked` calls `removeLeftovers` first. When the target is missing, `locked` is invalid and there is no such proof. The copy is opened with a shared lock only, so two recoveries of the same missing file can both get in. Each writes a temporary file named after the copy's UUID, and neither dares to remove it. I'll open the copy exclusively exactly when `!locked.valid()`. The shared lock is still enough when the target is locked.

With that lock held, the missing-source branch can unlink the temporary file of this UUID. A missing file is harmless, so I ignore the result. I won't call `removeLeftovers` there: other leftovers, such as the unfinished file, are not covered by the copy's lock. The header needs a REQUIRES note saying the caller holds the copy's exclusive lock. The deleted-target CLI test should now expect the temporary file gone after recovery. The unfinished file should remain until the next `apply`.